The control-axis events are lumped in with the autopilot: the autopilot's event list includes them and its event handler sets the axes. They are not autopilot events, since the module sends them every cycle. They should be answered as a separate part of the aircraft model, so the autopilot answers only its own mode and reference events.

Today `autopilot_events` is built from `mode_switches`, `axes` and `mode_and_reference_events`. So in `AircraftModel::on_event` every axis event is routed to `Part::autopilot`. `apply_autopilot_event` then loops over `axes` and calls `host.set_var(e.var, signed_value(value))` before its switch. That ties a value that arrives every cycle to the autopilot's logic and event list. I will move the axis loop out into its own function with its own event list. I will give it a new `Part::control_axes` that the constructor routes, and `on_event` will dispatch to it alongside the other parts. Splitting the function inside the autopilot code would also work, but it would leave the autopilot answering events it does not own.

The two lists must stay disjoint. After the split, the axes are set after the autopilot handling instead of in the middle of it. That is harmless because no id falls in both lists. The header needs the new declarations and the enum needs the new member.

A test should pin down three things. An axis event sets its variable to the signed value. The autopilot's answered events no longer include any axis event. Mode and reference events still work as before.